When a file holds several tracks for one object name and no file record matches that name, every one of them keys the same scene node. Later tracks overwrite earlier ones, and the animation of all but one is lost. Each such track should drive its own node, so that no animation disappears.

Today buildTracks resolves a track with no matching record by calling GetINodeByName. That returns the same scene node for every track of a given name, so three tracks named "Dup" all key one node. Only the last track's keys probably survive. My plan is to walk the scene from the root once, lazily, and collect non-root nodes by name in scene order. I also keep a set of nodes that are already keyed, seeded with the planned nodes. The k-th track of a name takes the k-th scene node of that name that no other track has keyed. When none is left, the track falls back to helperFor, which makes a new dummy. Each node I pick goes into the keyed set. I prefer this to matching by name alone because it reuses existing scene nodes before it makes new ones. Nameless nodes are listed under the empty string.

In the test, the scene starts with one node "Dup", and I add three tracks named "Dup" whose final x values are 1, 2 and 3. The first track should key the existing node and the other two should get new dummies. Reading each node's end translation at time 4800, in scene order, should give 1, 2, 3. That pins both the reuse of the scene node and the one-node-per-track rule. The test needs to start from an empty scene, which the earlier sceneNodeCount check of zero supports.